When the device behind the RtAudio output goes away, the output keeps reporting itself as open and nothing says that sound has stopped. This happens when a JACK server ends or a sound card is unplugged. The output should notice within a couple of seconds, stop reporting itself as open, and give an error text saying the sound output has stopped. Callers can then tell the user or reopen.

Today CRtAudioOut marks itself failed only through OnStreamError, which RtAudio's error callback reaches. When a JACK server exits or a card disappears, that callback probably never fires with a fatal error. The stream simply stops calling OnAudio, so m_failed stays false and IsOpen keeps saying yes. RtAudio offers no dependable signal for this, so I will watch the one thing that has to keep happening: the callback asking for blocks. OnAudio gets a relaxed atomic increment of a block counter, which is cheap enough for the audio thread. A watcher thread, started at the end of StartStream, checks the counter every 250 ms. If it has not moved for more than 2000 ms, it calls OnStreamError(true, ...) and exits. I prefer this to polling isStreamRunning, because the counter catches a stall whatever caused it.

The thread waits on a condition variable with a stop flag, so Close can wake it and join it at once. StopWatch has to run before CloseStream so the watcher never touches a closing stream, and it must tolerate a watcher that has already returned or never started. StartStream resets the counter. I also reword the fatal text to "The sound output has stopped" so it fits both sources of the failure. The test starts a JACK server, opens the output, stops the server, and waits for IsOpen to go false. It then checks the error text, checks that CreateBuffer refuses, and checks that Close still works.